The emulator options page builds its on/off options from a guess based on the showconfig output. Any number listed as 0 or 1, frameskip for example, is treated as a switch, so the page can offer a "-noNAME" that the emulator refuses. The vocabulary should reflect which options the emulator itself actually accepts as on/off. This should hold both when it is freshly asked and when it is read back from kept answers.

Today Launcher::vocabulary and Launcher::keptVocabulary both return Vocabulary::fromShowConfig built from the cached showconfig answer alone. The switch set is therefore a guess: an option listed as 0 or 1 looks like a switch even when it is a number. The emulator answers now gain a Switches question, which probes "-noNAME" runs and keeps the result like every other answer. What remains is to fold that answer into the vocabulary. I add one helper, withSwitches, and route both return paths through it. That keeps the two paths from drifting apart, which is better than duplicating the lookup at each call site.

The helper only looks at the cache and never asks. If the probe has not run, or its status is not 0, the words stay as guessed. The page already waits for the probe before it offers options. The test should check that after the probe, frameskip is no longer a switch but window still is. It should also check that a fresh Launcher reading the kept answer sees the same result without any new probe runs.